The SSL management form test has its own copy of the code that simulates a user typing over a drop-down box: select all with Ctrl+A, then send each key. Unlike the shared typing helper the dialog tests use for edits, this copy never puts the focus on the box first. Typing into an editable drop-down list should go through the same shared simulation as typing into an edit, focus included, so both behave like real typing.

In this test, TypeOver(ui::ComboBox*, text) first checks UserCanReach(box, "type into"). It then sends a Ctrl+A key press and a press and release for each character straight to box->Widget(), without setting focus. The shared simdialog::TypeOver does the same kind of typing but only takes a ui::Edit*, and it calls setFocus(Qt::MouseFocusReason) before typing. So two copies of one user action have already drifted apart. The fix is to widen the shared helper to take ui::Control*, which should cover both an edit and an editable drop-down list, and update its comment to say so. Existing callers that pass ui::Edit* should still compile through the pointer conversion, though that needs a check across the other dialog tests. I don't want to copy the focus call into the local version, because that keeps the duplicate.

The reach check belongs to this test, not to the shared helper, so I keep a thin local wrapper that checks reachability and then calls simdialog::TypeOver. I name the wrapper TypeOverBox so it doesn't share a name with the helper it calls. With the key sending gone from this file, the QApplication and QKeyEvent includes are no longer needed. The cases loop still chooses an item, types over cbxciphersuites2 and expects shown[1] to be "enabled" or "disabled". That check now runs with the box focused, as a real user's typing would be.